Account files that someone opens and re-saves in a text editor can come back in a different encoding: UTF-8 with a byte order mark, or UTF-16 with or without one. How the account loader treats such files is not pinned down by any test. A UTF-8 file with a byte order mark should still load with all its accounts, non-ASCII names included. A UTF-16 file, whichever byte order it uses, should not load, and the caller should get no message for it. This matters because the XML engine is being tightened to read only UTF-8, and account loading must keep a clear, fixed behaviour when that happens.

SaveAccounts writes the account list as XML text, with "UTF-8" appearing in it, probably in the XML declaration. LoadAccounts reads that file back into TPOP3HostInfo entries and can report a message. The XML engine is gaining a UTF-8 check: a decode that fails or any NUL byte is reported as not UTF-8, and a declared encoding other than UTF-8 is refused in prescan(). The engine's own tests cover those cases on raw bytes. Nothing yet checks how an account file fares. As I understand it, the document-type check before loading looks at the bytes as UTF-8, so a UTF-16 file should fail there and not get as far as the engine's error. I still need to confirm that path, because the test expects an empty message together with the false result.

I am adding a data-driven test rather than a set of separate ones. It saves one account whose name is "Müller", so non-ASCII text is checked both ways. It then re-encodes the saved text four ways: plain UTF-8, UTF-8 with a byte order mark, UTF-16LE with a byte order mark, and UTF-16BE without one. For the UTF-16 rows I also change "UTF-8" to "UTF-16" in the text, the way an editor would when it converts a file. That keeps the declaration honest, so a failure comes from the encoding and not from a declaration that disagrees with the bytes.

The test has to fix three things. LoadAccounts returns true only for the two UTF-8 rows. The message stays empty in every row. The loaded list equals the saved accounts when reading succeeds and is empty when it fails. Only the test file needs to change, since the helpers it calls, such as SaveAccounts, LoadAccounts, readAll, writeFile and describe, are already used by the other tests here.